A syringe pump that answers without ever sending its ETX can hold up the reply exchange in the pump driver. Today the 5-second limit applies to each read, so every new byte from a pump that keeps talking, or keeps flooding the line, resets the wait. The exchange never ends. It should give up 5 seconds after its command line went out, whatever comes in meanwhile. A flood of bytes without ETX should be abandoned at once and the leftovers dropped, so the next command's reply reads correctly. In both cases the usual "no reply" pop-up should appear.

Right now kDelaiReponse is described as "seconds for every read and write". In the read loop that means each byte has its own 5-second budget, so the wait is measured from the last byte received. A pump that sends a byte every half second without ETX never lets that budget run out. The only way out is for the pump to stop talking, which could take as long as it likes. A pump that sends many bytes quickly with no ETX fills the reply with garbage. Whatever is still in the input queue is then read as the answer to the next line.

I want one deadline per exchange. It is taken from the clock when the line goes out, and each read gets only what remains of the 5 seconds. That needs platform/clock.h in the driver. Writes keep their own 5-second limit. I also need a byte cap, kOctetsSansEtxMax at 256. Once that many bytes arrive with no ETX, the exchange stops right away instead of waiting for the deadline. It also flushes the input queue, so GetInQLen is back to 0 and the next reply starts clean.

I prefer this to just raising the per-read timeout or adding a maximum number of reads. A longer timeout still has no bound against a chatty device. A cap on reads alone does not bound time when bytes come slowly. Both failures end in the existing kPasDeReponse pop-up, so the user sees nothing new.

The test should fill these gaps. With FixerBavardage(1000, 0.0) the stop must fail in under 5 s, with exactly one pop-up carrying kPasDeReponse. Then, with the chatter turned off, the next stop must succeed with no pop-up and an empty queue. For the slow talker, FixerBavardage(60, 0.5) on the real clock, sped up 20 times, the exchange must take at least 5 s and less than 10 s. Under the old per-read wait it would have run close to 35 s, the full 30 s of bytes and then 5 s after the last one. The existing no-ETX case now waits until 5 s after its line went out, so its comment needs updating.